Parameter labels in the profile parameter panel are placed with fixed widths per column. Long captions, for instance from translations or larger system fonts, get cut off, so users cannot read what a combo box controls. Each label's text should stay fully visible within its existing slot.

In the TParameterPanel constructor, each parameter box gets a QLabel with text from ParamBoxLabel(box). Its geometry is fixed: kLabelLeft and kLabelWidth come from the column, kRowTop from the row, and the height is kComboHeight. The label keeps its default font, so when the caption is wider than kLabelWidth[place.column], Qt clips it. Widening the label would collide with the combo box at kComboLeft, and the grid layout relies on those constants, so I'll shrink the font instead. There is a FontThatFits helper in platform/FontFit.h, also used by MakeLabel elsewhere. I pass it the label's current font, its text and the column width, then apply the result with setFont.

Placement, buddy linking and object names do not change. Short captions should keep their original font, which is probably how the helper behaves, but I should confirm. A test should give a panel a very long label and check that the label's font metrics width for the text is no more than the column width. It should also check that a short label keeps its original point size.